The reduction window test is long, and it repeats steps that other tests in the fixture also perform. It opens the form, loads it, types a student number into the find box and presses Enter by hand. It also checks the period caption, the arrears month and the grid row count with three separate assertions. I want the test shorter and easier to read, with each failure reporting the whole related state at once. The behaviour it pins down must stay the same.

Right now the test builds a frmjmjlNew with formInstance, calls load(), sets txtFind to "无此人'x" with userSetText, and sends key::Enter. Only after that does it look at the warning "您输入的学号不存在！|警告！". The fixture probably already has, or can easily get, a helper that opens the window for a typed lookup, and later steps in this test likely use it too. I'll call windowFor with the typed text so the opening steps read as one intent. Before relying on it, I need to check that the helper does exactly formInstance, load, set text and Enter, and that it returns the same pointer type. Otherwise the lastMessage check could end up seeing a different message.

After clicking the arrears line, the checks on lblYFcaption, strYf() and MSFlexGrid1.rows() are three assertions, and only the last one is an ASSERT. Other tests in this refactor already join related values with "|" and compare them once. I'll do the same here, joining them into "202612|202609|3" inside a single ASSERT_EQ. This is fatal on purpose, because the next lines index grid rows 1 and plain, and reading them without three rows would be wrong. The trade-off is that a wrong caption now stops the test, where before it didn't, but seeing all three values together makes a failure easier to diagnose. The expected values themselves don't change.